The table index test fails on MariaDB. It expects the primary key to be named "Customer_pkey", but MariaDB names every primary key PRIMARY, just as SQLite does. Tests need a simple way to ask whether they are running against MariaDB. Then backend-specific expectations can be written the same way they already are for SQLite.

The test database header gives tests IsSQLite() and Backend(), but it has nothing for MariaDB. A test that wants to branch on MariaDB would have to compare Backend() with tbMariaDB itself. The index test picks "PRIMARY" only for SQLite and falls back to "Customer_pkey" otherwise, so MariaDB gets the PostgreSQL name and the test fails. I am adding IsMariaDB() next to IsSQLite(). It mirrors the existing accessor, which keeps test conditions readable, such as "IsSQLite() || IsMariaDB()", instead of mixing styles.

The header only forward-declares TMariaDbScratchDatabase inside a testsupport namespace. I am replacing that with an include of tests/support/MariaDbScratch.h, probably because code that uses this header needs the full definition rather than a pointer-only declaration. I still need to check that this include does not create a cycle with TestBackend.h.

Separately, MariaDbSql has to leave backtick-quoted identifiers untouched, not only single-quoted literals.